The hot per-person loops in the epidemic simulation (daily recovery, daily tally, and the share estimate in the encounter walk) are written to vectorise, but they only use the baseline instruction set. On machines with wider vector units, they should run faster while the same binary still runs on older CPUs.

Today recoveryStep and dailyTally are plain member functions. Their loops are already shaped for the vectoriser. recoveryStep copies into locals so the byte stores to status cannot alias them. dailyTally counts as sums of comparisons rather than branching on status. Even so, the compiler can only emit code for the build's target ISA. Raising the global target flags would make the binary fail on older hardware, so I prefer per-function multiversioning: the compiler emits clones for wider ISAs plus a default, and picks one at load time. The macro belongs in a shared header, vector_clones.h. That header can fall back to nothing on compilers or platforms without target_clones support.

I apply the same macro to EncounterWalk::estimateDifferingShare in the other file, which also needs the include. The build probably needs a look to confirm function multiversioning works with the toolchain and linker. A test should check that the tallies and recovery results are identical whichever clone runs. It should also cover personCount edge cases, since the tally loop starts at index 1, and tails that do not fill a full vector width.